Several screens hold state that the run never keeps: the card selection screen's active filter and the filter a quick-selection review sets aside, the selector/reset flags and level choices 1–8, the review session's start and how it ended, the return from the card editor, the zoom windows' inputs, and some stored promotion settings. As a result, that state is lost between screens. The run should carry all of it so each screen finds what the previous one left.

RunState now holds the selection screen's filter, the timed review's saved filter, pending cards with the lastCard flag, the message text, break schedule and blink settings, and the break reminder's values. It has no place for the card selection screen's active flag, nor for the filter a quick-selection review keeps aside to put back afterwards. The same goes for the selectorMode and resetSelection flags that are set before that screen opens, and for the eight level choices. The review session's start time and whether it ended because its last card was answered are also missing. So are the flag saying the card editor was opened from review, which makes the card load again on return, and the zoom windows' picture source, edit mode and "Guarda y A&caba" save request. I am adding these as plain members, using std::array<bool, 8> for levels 1 to 8, value-initialised to false.

The promotion settings and the sameDayReviewsAllowed flag are different. Nothing acts on them; they only have to be stored and carried, so the comment says exactly that. Their defaults are true, 20, 10 and true. The break reminder gets a constructor from saved state and a breakStart accessor, probably so the run can rebuild it between timer firings. The screens still need a look to wire these fields. A test should check the defaults and that a quick-selection review restores savedSelectionFilter.